When saved settings are loaded, the "Always on Top" menu entry gets its check mark back, but the window does not actually stay on top until the user picks the entry again. Menu and window then disagree. Restoring settings should also restore the stay-on-top behaviour to match the check mark.

In apply_settings, the form's "Always_on_Top_Option" check state is set from s.Always_on_Top_Option, and nothing else happens. The existing comment says so on purpose: only the check mark changes, and the stacking waits until the user next chooses the entry. So after a restore, a ticked entry can sit over a normal window, or the reverse. The fix is to push the restored value through the same on_stay_on_top handler the window uses. That handler is probably what the menu choice ends up calling, so restore and user action stay on one path. The alternative would be to synthesise a menu click, but that would probably toggle the state instead of setting it. I guard the call with a null check, because the handler may not be set yet when settings load early, and I update the comment.

Elsewhere the entry moves from a View menu to an Options menu, but its name "Always_on_Top_Option" stays the same, so the lookup here still works. A test should load settings with Always_on_Top_Option true and then false. It should check that on_stay_on_top receives each value and that the check mark matches, and that with no handler installed, loading still works.